In the game pulse loop, the dip near the end rises back almost at once, so the last stretch before the loop repeats feels flat. The dip should hold a little longer and then climb quickly over the final few steps, so the ending leads back into the top of the loop.

Right now game_pulse's contour drops to -1.5 at at(144), then rises in one straight line to -0.5 at at(147), its last point. That single linear ramp spends the whole span coming back up, so the dip has almost no body and the end of the loop has no shape of its own. I want the level to stay low, even sink slightly to -1.8 at at(147), and then recover in two quick steps: -0.8 at at(148) and -0.3 at at(149). This makes a short held trough followed by a steep lift just before the loop wraps.

I could move the at(144) point or change the at(147) value alone, but one segment cannot give both a held dip and a late, fast rise, so adding points at the tail is the simplest fix. The new last value sits above the old one and far above the -2.5 start at at(0). I probably need to listen across the wrap point to confirm the jump reads as a downbeat and not a click, and check that at(149) still falls inside the loop length. The loop_reverb settings and the low shelf stay as they are. Any check should pin down that the contour's points are still in strictly increasing time order and that all of them lie within the loop.